InputTexts records which input boxes are on screen through a pair of calls, show() and shown(). The pair reads poorly, and "shown" is also used around the code for unrelated things such as displayed figures and rows. Visibility access should read as a clear setter/query pair, so that callers and tests are unambiguous.

Right now InputTexts offers show(field, shown = true) to set a field's visibility flag and shown(field) to read it back. In InputWindow, setUpLoadCase asks boxes.shown(field) to decide whether each caption and box is visible. typedTexts calls texts.show(field, isOnScreen(box(field))) to record which boxes were on screen. The word "shown" also names locals elsewhere, for instance the on-screen row text and the program figure in the record code. So a reader cannot tell a visibility query from a displayed value. I rename the pair to setVisible and isVisible. This matches Qt's own setVisible/isVisible on the widgets they drive, and the setter reads as an action rather than a past participle.

Behaviour does not change. The default argument still means "make visible", and the index into the visible array is the same. Every caller moves with the rename: showLoadCaseBoxes, requiredBoxesFilled, readInputs, the test helpers, the fuzz harness, the case generator and the record model. While I am there I rename the unrelated "shown" locals in the record code so the word stops being overloaded. The compiler catches any call I miss. The existing tests already pin down the meaning of hidden fields, so no new test is needed, only updated calls.